Writing out lines is slower than it needs to be. Every line gets its number appended, and each append builds a throwaway byte array, which costs a heap allocation per line. The output bytes should stay exactly the same, with less allocation churn on large inputs.

Today `appendNumber` calls `QByteArray::number(number)` and appends the result to `out`. That is one temporary `QByteArray`, with its own allocation, for every line, since every line's number goes through it. `out` is already growing, so I'd rather format the digits into a small stack buffer and append them straight in. `std::to_chars` from `<charconv>` does this without locale handling or allocation, which is why I prefer it to hand-rolled digit code. I'm doing the same in the Writer's `qint64` operator and in its `const char *` and `char` appends, which now go in as `QByteArrayView`s, while `spaces` appends straight into the buffer.

The buffer size matters. A `qint64` at its minimum is a minus sign plus 19 digits, so 20 chars is exactly enough and `to_chars` can't fail for lack of space. I'll append `end - digits` bytes. A test should check that the output matches `QByteArray::number` for 0, a negative value, `INT64_MAX` and `INT64_MIN`.